When the account the local database server should run as does not exist on this computer, the error says only "this computer has no account X". It should also say where that account name was found. It should tell the user to check which account the database server actually runs as, so they can fix the setting.

ServerAccessProblem and GiveServerItsFile both skip non-local servers and root. They look up server.account with FindAccount, and when it comes back empty they pass the bare text "this computer has no account " plus the name into Problem. Problem adds the server file as context. It never says where the account name came from, and it gives no hint about what to do, so a wrong guess about the account looks like a system fault. LocalServer already has a `found` field, so I can name the source in the message.

Both functions build the same string today, so I'll put it in one helper in the anonymous namespace next to Problem rather than edit two copies that could drift apart. The helper gives the account and, in parentheses, server.found, then suggests checking which account the database server runs as. I should check that `found` is always filled when local is true, or the parentheses will be empty. A test should build a LocalServer with an account that doesn't exist and assert that both functions return text containing the account name, the found value and the hint.